The batch-number rule editor needs a catalogue of coding properties: IDs with translated names, listed in the editor's order. It also needs a way to reach the thread's host connection that fails with a clear error when the thread has none. The rule save path and the property lookups depend on both, and neither exists in the module's per-thread state today.

Today ModuleState holds only the host connection as a shared_ptr, the optional session table, and the lazily read language code and similar cached values. Nothing per-thread can hold the property catalogue that the main window loads. So LoadingPropertyList has nowhere to write the ID and Name entries, and PropertyName has nowhere to read them back. I'm adding a ValueBag member named propertyList. It is empty until the main window's load fills it, so PropertyName probably returns an empty string before then. I prefer a keyed bag in the per-thread state over a static table queried directly, because the names go through MParse::TranslateText, which probably depends on the session's language.

Callers also reach into hostConnection and would each have to null-check it. I'm declaring CurrentHostConnection, which returns a reference and throws HostError 91 with "This thread has no host connection" when the pointer is null. A test should cover that throw on a fresh thread, the lookup of a loaded name, and that the catalogue is reset on reload.